PosixFileSystem::Rename always lstat()s the destination before renaming, even though the destination is usually absent. That costs an extra system call on every rename. Where no-replace renaming is available, the common case should take a single call, and renames onto existing targets should behave as before.

Today Rename first lstat()s `to`. If the target exists, the call goes to RenameOntoExisting. If lstat fails with anything other than ENOENT, the error is returned. Only then, under RENAME_NOREPLACE, does it try renameat2, and it falls back to RenameWithoutFlag when the flag is unsupported. So the usual case, an absent target, pays for the lstat every time. renameat2 with RENAME_NOREPLACE already tells me whether the target exists: it fails with EEXIST. I want to try it first and inspect the target only on EEXIST. If the lstat then fails, because the target vanished in between, I report file_exists rather than retrying.

When the flag is missing at compile time, or renameat2 returns EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, the original lstat check still has to run before RenameWithoutFlag. That is why it moves below the #if block and is not dropped. A test should cover three paths: a plain rename to an absent target, a rename onto an existing target, which still goes through RenameOntoExisting (probably the case-only rename of the source), and the unsupported-flag fallback.